The test fixture that opens a large stored calculation builds the shown calculation its own way: it points the report at rows read live from the database and reads the volumes, the quarterly flag and the manual-volumes flag straight from the open statements. The main window no longer works like that. It now captures the stored calculation once and prints every output from that capture. So the tests check a path the application no longer uses, and report or XML output could drift without any test noticing. The fixture should produce its shown calculation exactly as the application does, including the files' period suffix.

Today `OpenedCalculation` opens the load, record, results and inputs statements. The inputs statement comes from `sheets::calculationInputsStatement()`. `shown()` then fills `reports::ShownCalculation` by hand. It points `record`, `results` and `inputs` at the member row wrappers and reads `Vd`, `Vt`, `Vp` and `V` from the record. It takes `quarterly` from the load's `Quarterly` field and `manualVolumes` from the record's `ruch` field. It never sets a suffix. The window's `loadStoredResults` now goes through `journal::storedCalculation` with a `LoadRecord` statement and keeps a `journal::Snapshot`, so the fixture has fallen out of step with it.

I'll make the fixture follow the same route. The inputs statement becomes `StatementId::LoadRecord`. After `results.open()` the constructor captures `calculation = journal::storedCalculation(connection, record, inputs, results)`, taking the connection from `db.connection()`. `shown()` keeps building only the column list, still switched on `phonov_uchet`, and hands it to `journal::shownCalculation` along with `journal::periodSuffix(calculation)`. I prefer this to patching the old hand-built struct. `shownCalculation` already does two things that the fixture would otherwise have to copy. It fills `subj`, `subj_name`, `phonov_uchet` and `within_limits` from the kept inputs when the report record lacks them. It also owns its row sources through `owned`, so nothing dangles once the members are gone.

The header needs a matching update. The `recordRows`, `resultRows` and `inputRows` members can go, a `journal::Snapshot calculation` member comes in, and the sheets include is dropped. Other tests that touch those members still need a look. A test should pin three things: the columns still follow the background flag, the suffix equals the snapshot's period suffix, and the report and XML written through the fixture match what the window writes for the same database.